The editor's bottom rail shows the plug-in instance's raw VST instance id as visible text. That is an internal detail that means nothing to users. The rail should still name the instance, but the id should not appear on screen. Tests still need a way to read the id.

Today the shell test checks that the text of the instance-status element contains processor.getVstInstanceId(), so the id is part of what the user sees at the rail's right end. I want the rail to show a human-facing instance label instead. The id should move to a data attribute, dataset.instanceId, on the host-status element. A test can read it there, and it never renders. A data attribute fits better than a hidden element because hidden text can still leak into innerText or accessibility output. The page code that fills the rail probably needs the matching change, and that still needs a look.

The test should pin down three things. First, instance-status still has non-empty text. Second, no text anywhere in bottom-rail contains the id. Checking the whole rail, not just one element, catches the id turning up in a neighbouring label. Third, host-status's dataset.instanceId equals processor.getVstInstanceId() exactly, read through evaluate, so the id still reaches the page.